When no listed mode fits inside 1024 x 768 and the desktop, the default window falls back to the smallest mode listed, even if that mode is bigger than the desktop. On a wide, low desktop such as 1366 x 720 this gives a window that does not fit the screen. The default should instead be a mode that fits the desktop.

Today DefaultMode caps the target at 1024 x 768, further limited by the desktop when it is known. It picks the largest mode within that cap. If no mode qualifies, it returns the smallest mode by area, preferring 32-bit. With a 1366 x 720 desktop the cap is 1024 x 720. A 1280 x 720 mode is too wide for the cap, and a 1024 x 768 mode is too tall. So the fallback picks 1024 x 768 because it has the smaller area, but it is taller than the desktop, while 1280 x 720 would have fitted.

I'll add a middle fallback: the smallest mode that passes FitsDesktop, using the same area and 32-bit ordering as before. I keep the plain smallest mode as the last resort, so some mode is still returned when nothing fits the desktop. In the loop, I track `smallest` before any filtering. I then skip modes that fail FitsDesktop before updating the new candidate and `best`. This is probably redundant for `best` when the desktop is known, since the cap already includes it. It needs a look for the unknown-desktop case, where I expect FitsDesktop probably accepts every mode. The comment must describe the new order. The test should fill the modes with 1280 x 720 and 1024 x 768 and assert that a 1366 x 720 desktop gives index 0.